When another PC replaces the shared settings file, a PC that looked during the replace can be told by its share client that the file is missing for a few seconds afterwards. Today the reader gives up before then, and a settings file that stays missing ends the game. Reads should ride out that window.

Right now readSharedFile retries a failed read until WholeReadWaitMs (1500 ms) has passed since the first failure. After that it returns the error, unless the file is missing, a lock path is given and resolveForWrite finds a temporary file to put back. That wait was sized for attribute caching. A client that saw the name missing mid-replace, though, keeps answering "missing" for longer: smbnetfs keeps it for 3 s. So a file that is really back is still treated as gone. I'll add a separate MissingNameWaitMs of 4000 and use it as the retry bound. I'm not stretching WholeReadWaitMs, because that constant probably has other uses whose meaning should stay the same. I'll also update the header comment.

The tests should cover four cases with the fake waiter: a file that is present, one back after 200 ms, one back after 3100 ms, and one that never returns. The first three must read at once when the file reappears. The last must report Missing by roughly 4500 ms. In every case the lock file must be gone afterwards.